The Ghostscript parameter strings in the converters are built by gluing pieces together with hand-placed trailing spaces and hand-quoted paths. This is easy to get wrong and repeated in many places. The PDF watermark parameters should be built the same way as the other converters' parameters.

Right now TPdfWatermark::ApplyParameters spells out the "-dNOPAUSE -dBATCH -dSAFER" prefix inline. It appends GsOut(dst), which returned a string ending in a space. Then it quotes the stamp file and the source file with QuoteGsArg and separates them with literal " " padding. Each converter repeats this pattern, so correct separation depends on every helper and every caller remembering its trailing space. GsOut, GsSource and the other helpers in the options header now return GsArgs instead of strings, so the old concatenation no longer fits their return types.

I'll begin from GsPrefix(), add the device switches, append GsOut(dst), and add the stamp file and source file as quoted arguments with no switch name. The command line then comes from Line(). I'm following the merge, pdf2ps and thumbnail builders and not keeping a string path, so there is one way to join and quote arguments.

The order must stay the same: the stamp file comes before the source. A test should check the full line, covering the spacing, the quoting of paths containing spaces, and that order.